The simulator project source and the simulator model source have drifted from the project's formatting rules. In both files the NumberText include sits apart from the other project headers, outside the sorted group. Several statements are wrapped or indented in ways the formatter would not produce, such as a continuation parameter that does not line up with its opening parenthesis. The model file also carries an unused rounding helper and a stray blank line. Bring these files in line with the formatter and drop the dead code, with no change in behaviour.

In the project file, the "BACnetCore/NumberText.hpp" include sits right under the file's own header, ahead of the system and third-party includes. Every other project header is grouped after them in sorted order. The model file has the same misplaced include. I move it into the BACnetCore block in both files, after the other BACnetCore headers and ahead of the headers that follow it alphabetically.

The other edits are layout only, and I make each one match the formatter's output rather than hand-tune it. The continuation parameter of makeDevice gets aligned under the opening parenthesis. The first example row wraps at a different argument, so that the covIncrement value moves to the next line with the simulation. The read::nested lambda inside fromJSONText is collapsed onto one broken call. In the model, the portUnavailable call in start() is rewrapped the same way.

In the model file, the roundedToHundredths helper in the anonymous namespace appears to be unused. I check for other callers before I delete it, together with the extra blank line before the end of that namespace. If it were still referenced, the build would fail, so compiling confirms the removal.

None of this should change behaviour: the example project values, the ID de-duplication loop and the start failure notice all stay the same. The new tests for SimulatorProject and the running model cover the paths I touch. These include round-tripping the example, refusing malformed files, giving duplicate IDs fresh ones, and reporting a port that is in use with the typed port text. Those tests should pass before and after the cleanup.